The file streams in the runtime library call POSIX directly: open, read, write, lseek, ftruncate, close and errno handling all sit inside THandleStream, TFileStream, TReplacingFileStream and TBufferedFileStream. A handle is stored as an int file descriptor. This ties the stream classes to one platform and blocks a Windows build, where a file is a HANDLE. The streams should behave exactly as they do now, including the error messages, the refusal to follow a link on create, and the directory check. They should also be able to build on any platform whose file layer supplies the primitives.

Right now every stream class speaks POSIX directly. THandleStream::Read and Write loop over ::read and ::write, retry on EINTR, and cap each call at 1 << 30 bytes. Seek maps TSeekOrigin onto SEEK_SET, SEEK_CUR or SEEK_END and calls lseek. SetSize calls ftruncate. The TFileStream constructor builds open flags from the fmXXX mode and adds O_CLOEXEC, plus O_NOFOLLOW when the mode is fmCreate. It turns errno into the message text and, for a non-create open, closes the descriptor and reports "Is a directory" when fstat says the target is a folder. The buffered stream and the destructors also call lseek and close themselves. The handle is an int, and -1 means no handle.

Because of this, the stream code cannot compile anywhere that lacks unistd.h, and an int cannot hold a Windows HANDLE. The FileSys layer already owns the replacement-file primitives, so the plain handle primitives belong there too. FileSys.h will get a THandle type, defined as intptr_t so it can carry either a descriptor or a HANDLE, with InvalidHandle as -1. Beside it go FileOpenHandle, FileReadHandle, FileWriteHandle, FileSeekHandle, FileTruncateHandle and FileCloseHandle. The POSIX file gets the current logic moved into it mostly as is: OpenFlags, the O_NOFOLLOW rule, the fstat directory check, and the EINTR retry. That way the stream code ends up only talking to FileSys.

I could have kept a platform switch inside the stream classes instead. But FileSys will split into per-system sources, and the replacement stream already depends on it. One seam is easier to maintain than two. Seek passes Origin as an int equal to the TSeekOrigin value (0, 1, 2), so FileSys.h does not need to know the enum, and the POSIX side casts it back. FileSys will include Classes.h for fmCreate and TSeekOrigin, and Classes.h will include FileSys.h for THandle. That cycle is probably fine because it only involves the .cpp side, but it still needs a look.

Most of the behaviour stays the same. Read and Write keep their 1 << 30 chunking and their loop until the data ends. A negative result throws EReadError or raises the "write" OS error as before, because the EINTR retry now happens inside the primitive. The open error text is still "Cannot create file" or "Cannot open file" followed by the reason, and the directory case still produces "Is a directory" through Why. Every comparison against -1 or >= 0 has to become a comparison against InvalidHandle. That covers both destructors, the TReplacingFileStream constructor, and the initialiser lists that passed -1. TBufferedFileStream's lseek calls become FileSeekHandle, still returning -1 on failure, so the pipe detection in its constructor still works. RaiseLastOSError after a failed write or truncate still relies on errno being left untouched by the primitive, which holds for the POSIX versions.

Other things must change alongside. FileSetTimeHandle and FileCommitReplacement take THandle instead of int. Any caller of THandleStream::Handle() that expects an int needs a look. A Windows implementation file has to supply the same primitives. The iconv use in the zip name tool moves behind a charset helper, which is separate from this work but part of the same portability push.

Tests should pin down the following. Opening a directory for reading fails with "Is a directory". Creating a file over a symlink fails rather than writing through it. Reading from a pipe returns full counts until EOF. Seek from the end and SetSize report the right sizes. A buffered stream on a regular file still tracks positions across mixed Seek and Read calls.